When the host lays a report out only to count its pages, the snapshot block still draws its whole curve, segment by segment. None of that output is ever shown. Long channels make this pagination pass needlessly slow. In that pass the printer should skip the curve and still produce the same layout: the same block, the same print position, the same page breaks.

Right now printCurve always builds a ClippedCurve that calls report.DrawLine for every joined sample in the X range. PrintSnapshot calls it after the axes with the solid draw style. The curve never moves the print position or starts a page, because block.finish(area) does that. So in a layout-only pass the work is pure waste. The page needs a way to say it is in that mode. I'm adding a pure virtual LaysOutOnly to Nelvar::IReportPage. The real page forwards it to its canvas, and the recording test page gets a settable flag. printCurve then takes the page and returns early when the flag is set.

I'm keeping the check inside printCurve rather than at the call site, so that any other caller gets it for free. I'm not skipping the whole block: the axes and finish still have to run so page counts match. The trend printer's header comment mentions the same rule for its curves, so its curve drawing probably needs the same check and still needs a look. A test should set laysOutOnly and then check two things. No curve lines should be recorded, and the axes output and final currentY should be the same as in a normal run.